SignalData::retime both decides which records survive an edit and rebuilds the store from them, all in one long body. The step that writes the kept records back as the store should be separate, so that it can be reused and checked on its own. Behaviour must not change.

Today retime reads through constant views of all and signalOf, so that it does not copy arrays shared with the history. It first counts the kept records, and an edit that keeps too few goes straight to a rebuild. It then collects keptIds and keptTimes in time order. After that it calls touch(), writes the new times in place, and builds each series at its final size. Only that last part needs signalOf; the counting and collecting do not. So I am cutting retime at the point where keptIds and keptTimes are complete and moving the rest into a member that takes both vectors by const reference.

The new function still reads signalOf through a const reference, so it takes no copy either. It works out keptCount from keptIds.size(). touch() stays right before the first write, so nothing changes in when things get detached. The declaration has to go into the header. A test should retime a store and check that the times, series contents and shared-history behaviour are the same as before, including the case with no kept records.